The C++ sources no longer match what the project's formatter produces. In this unpacking code, calls like `fail(...)` with long messages and the `UnpackPimArchive` signature are wrapped by hand in a style the formatter would redo. Elsewhere, one-line free function bodies sit where the formatter now wants them expanded. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work. I want the affected sources brought to the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, `listEntries` rejects entries whose relative path is empty unless they are harmless "./"-style directories. It then checks each entry's size against `MaxEntryBytes`, its compression ratio against `MaxRatio`, and the running total against `MaxTotalBytes`. `extractFile` repeats the declared-size and total checks while it writes. All of these report through `fail(error, QStringLiteral(...).arg(...))`. Those calls are currently split so that `.arg` chains hang under the string literal, and the `UnpackPimArchive` definition breaks before `QString* pimXml`. The formatter as configured now would lay these out differently: it keeps the literal and its `.arg` chain together on one continuation line, and it fills the signature out to a wider column before breaking.

The cause is only layout. The formatter's settings and the committed text have drifted apart. Its output now suggests a wider line limit, and also that short free functions are no longer kept on one line. In-class bodies such as `coverRecord()` in the tests stay on one line, so the setting probably still allows inline members. Nothing about the logic is wrong, and I should not touch any condition while I am in here. For example, the ratio test `entry.Size / st.comp_size > limits.MaxRatio`, with its guard for `comp_size == 0`, has to come out token-for-token identical. Only its line breaks change.

I could hand-edit just the lines that annoy me, or tweak the configuration back to match the old layout. Hand edits would drift again the next time someone runs the tool. Reverting the configuration would fight whatever reason it was changed. Running the formatter over the tree and committing its output is the only result that stays stable, so that is the route. The declaration of `UnpackPimArchive` in its header has to be reformatted the same way so the two signatures read alike, with the default `TPimUnpackLimits()` argument kept.

The other sources come along in the same pass. That includes the one-line helpers like `text`, `labelled`, `isDelete`, `DefaultPimsFolder` and the plugin file-name functions, the ternary in `TabCaptionOf`, and the test fixtures with their `S()` helper and the initializer list in `DocLinks`. Every edit there is also whitespace. I still need to look over files the tool touches that I have not opened, to confirm none carry a deliberate manual layout worth protecting with format-off markers.

Because behaviour must not change, no new test is needed. The existing tests must pass unchanged, especially the unpack-limit paths and the message texts they may compare against. A second formatter run over the tree should produce no further edits. That is the real check, and it is probably worth enforcing in a format check so the drift does not return.